The install agent's cache layout is spelled out in several places, and they disagree. This file builds cache paths with one join helper and keeps its own rules for the staging directory's prefix and for recognising files left behind by a killed run. The cache safety check simply concatenates names onto the directory. The manifest error also reads `errno` only after other calls may have changed it. I want one shared description of the cache layout used by every piece of agent code, and manifest failures handed back to the caller rather than printed here.

Right now this file knows the cache layout itself. `stagingPrefix` (".installagent-") and `uniqueCharacters` (6, the width of the mkdtemp/mkstemp suffix) are defined here. `makePrivateDirectory` joins the prefix onto the cache directory with `joinOnce` and appends six 'X's. `isUnfinished` recognises leftovers: the staging prefix, or the validator or manifest file name plus a dot, each followed by exactly six unique characters. Other paths come from `joinOnce(cacheDirectory, ...)`. The safety check in another file does `cacheDirectory + std::string(file)` with no join, so the two disagree on whether the directory carries a trailing separator. I'd rather move every path and name rule into a single agent cache layout header. Then this file asks it for `privateDirectoryPattern`, `agentDirectoryPath`, `cacheFilePath` and `isLeftover`, and the safety check uses the same helpers.

When I move the leftover rule, I have to keep its matching exactly as it is. Names match on the same three prefixes with exactly six trailing characters, no more and no fewer. `removeUnfinishedAgents` keeps its guard: it takes a `DirectoryLock` on each candidate and skips any that a live run still holds. Only the helpers that produce the name and the path change. The loop stays the same.

The second problem is error reporting. `install` takes a `MessageReporter`, and `manifestNotKept` formats its text from `std::strerror(errno)` at the moment of reporting. By then `errno` may no longer describe the write or rename that actually failed. I'll have `PendingCacheFile::write` and `putInPlace` return an error number, with 0 meaning success. `manifestNotKept` takes that number and fills a `Failure*` instead of calling a reporter. In `install`, a missing manifest yields 0 in both places, so that path behaves as before. The other early returns still give `Placement::staged` without setting a failure, so only `Placement::failed` comes with a message. This matches the neighbouring code, which is moving to returning `Failure` values: `checkCacheIsSafe`, `judgeTransfer`, `launchAgent`. I'm choosing an out-parameter rather than a return type here because `install` already returns a `Placement` that callers branch on.

Other things change with this. `PendingCacheFile` now takes one finished path instead of a directory and a name, and its two methods return error numbers. Its declaration and any other users need updating, which I still have to look for. The declarations of `install` and `manifestNotKept` in the header change. Every caller of `install` must pass a `Failure` slot and report it when the result is `Placement::failed`. Include paths move to `launcher/core/...` and `launcher/builtin/tree_removal.h`. I add the tool commands header that this file now relies on.

I also want to confirm that `cacheFilePath` and `agentDirectoryPath` give the same strings that `joinOnce` gave here. A small difference in separators would make the leftover sweep or the lock look at the wrong file. `privateDirectoryPattern` must still end in six 'X's and must return a modifiable string, because `mkdtemp` rewrites it in place.

For tests, I'd pin down these cases. The leftover matcher accepts the prefix plus exactly six characters and rejects five or seven. A failed manifest write or rename gives `Placement::failed`, with a message containing the strerror text of that specific error. An install without a manifest never touches the failure slot. A locked staging directory survives `removeUnfinishedAgents`. The safety check and the installer resolve the same file path for the validator, lock and manifest.